The crash reporter catches hardware faults and raised SEH exceptions, but it misses C++ exceptions that nothing catches. Suppose one escapes a toolkit window's message handler. It then unwinds through the system's frames around the window procedure, or it leaves main. In either case no error file is written and no fatal box is shown the way other crashes get them. I want these reported like any other crash, with an error file naming a C++ exception and carrying the exception's message. I also want the crasher test program able to trigger both cases, so the tests can cover them.

The crasher program already covers null writes, chained and parameterless raises, an unnamed code and stack overflow. Each of these is a structured exception that the reporter's unhandled-exception filter sees. A C++ throw is different. When it leaves a window procedure, it has to cross system frames that should never be unwound by C++. When it leaves main, it goes to std::terminate and not to the filter. For these to be caught, the reporter has to install a terminate handler. The toolkit's WindowProc also has to catch at its edge and hand the what() text to the reporter. That happens in other files. In this file I only add two modes that exercise those paths.

For throw-in-window I need a real toolkit window whose ProcessWindowMessage throws. I declare a small ThrowingWindow on NRWindowImpl with a WS_POPUP trait and its own class info. It throws a std::runtime_error on WM_USER and otherwise returns false, so default processing runs. The mode initialises g_module with the process's module handle, creates the window and sends WM_USER synchronously. SendMessage makes the throw happen inside WindowProc on this thread. If Create fails, I return 3, so the test sees a normal exit and not a false crash. For throw-in-main I simply throw a runtime_error out of main. The terminate handler should then report it with the text of what().

The test table should pin down several things for both modes. The error file should name "C++ EXCEPTION" with flags of zero and no parameters. The exception text should appear as the diagnostic line: "thrown by a message handler" for the window mode and "thrown out of main" for the main mode. Both should end with code E0435058 rather than an abort. I'll update the header comment so it lists the new modes.